In an owner-drawn list box, OnDrawItem is given a rectangle that starts at 0,0 and a throwaway item-sized canvas. This is unlike the owner-drawn combo box, where the rectangle is the item's place in the control. GetCanvas on a list box also returns nothing outside a draw call. Handlers written for one control therefore misplace or fail on the other. The list box should hand OnDrawItem the item's real rectangle in the list and a canvas that is always available. Drawing past an item's edges should stay inside that item, and the selected and focused states should still be passed.

Today TCustomListBox installs a private TOwnerDrawDelegate. For each owner-drawn row, its paint allocates a TBitmap the size of option.rect and copies the box's font onto that bitmap's canvas. It then calls DrawItemTo with TRect(0, 0, width, height) and blits the result with drawImage at the row's top-left. DrawItemTo swaps FItemCanvas in around the OnDrawItem call, so GetCanvas returns the temporary bitmap's canvas during the call and nullptr at any other time. The combo box takes a different route: its delegate attaches the control's own canvas to the QPainter and passes the item's rectangle in painter coordinates. One TDrawItemEvent therefore sees two coordinate systems depending on which control it is attached to. That mismatch is the bug, and it also costs an off-screen bitmap and an image conversion for every item on every paint.

The combo's code already shows the shape I want, so I will generalise it rather than keep two delegates. A single OwnerDrawDelegate in the shared controls file takes the control, a reference to its OnDrawItem, and two callbacks, one for whether it currently owner-draws and one for the item height. A free function, DrawOwnerItem, does the actual painting. The list box then only needs to construct that delegate, passing lambdas over OwnerDraws() and OwnerItemHeight(). DrawItemTo and FItemCanvas go away. GetCanvas becomes a real override that lazily creates an owned TCanvas held in a unique_ptr FCanvas. The header comment changes to say items are drawn on GetCanvas in the item's rectangle of the list, and the private delegate plus the QPainter, QStyledItemDelegate and GraphicsQt includes leave this file.

DrawOwnerItem needs care, because the canvas is now shared and persistent. It saves the painter and attaches the canvas with the device's size. It resets window and viewport origins to 0,0, clears any clip region and intersects a clip with the item rectangle, so a handler that fills past r.Bottom cannot spill into the next row. It also assigns the control's font. If the handler throws, the lambda that clears the clip, detaches the canvas and restores the painter must run before rethrowing. The delegate's paint calls it inside qtw::Guarded, so an exception cannot unwind through Qt's paint machinery. If painter->device() is null, the width and height fall back to option.rect's right and bottom edges plus one. When owner drawing is off or the rect is empty, paint falls back to the stock QStyledItemDelegate painting. The selected and focused state bits are derived from option.state as before, and sizeHint still overrides the height only when owner-drawn with a positive item height.

Beyond this file, the combo box's old DrawComboItem and its local delegate have to be removed in favour of the shared pair, and the header needs the new member and override. The combo's field drawing, which carries odComboBoxEdit, probably still calls the shared DrawOwnerItem directly, but that needs a look.

A test should make a list box owner-drawn with lbOwnerDrawFixed, three items at item height 18 and item 1 current, and give it focus. Its handler paints each item a distinct colour, paints selected items aqua with a fuchsia focus bar, and deliberately fills 6 pixels past the bottom. From a screenshot it should check that ItemRect heights are 18, that each colour's extent equals the item rectangle (split around the 4-pixel focus bar for item 1), and that the overshoot on the last item stays clipped. It should also record the states each index received, and check that GetCanvas is non-null inside the handler.